The tracker cannot yet show message boxes. Notices and errors have no box, there is no yes/no or yes/no/cancel question, and pressing "Exit" or the exit key quits without asking. Settings also cannot be pushed from a settings database into the running tracker: applying a whole database or only its changed entries, with the mixer keys applied together. The nested-loop questions cannot be answered by a script, so tests cannot drive them. I want modal boxes that replace one another, a quit confirmation, settings application that repairs invalid values, and scriptable questions for tests.

Right now the only way the Tracker reports anything is `showMessage(const std::string&)`. `handleEvent` goes straight into its switch on the event id, and nothing there knows about modal boxes or a quit question. Settings have `configuredValue(key, builtIn)` for reading single values. Nothing declares a way to apply a database to the tracker and the mixer. Every one of these features needs state and entry points on the Tracker, so the class declaration has to grow before the new source files can be written.

For the boxes, I declare three types: OK, YES/NO and YES/NO/CANCEL, numbered 0 to 2. Any other number gives a box with no button. The buttons get fixed ids starting at 31000. Ids up to 31011 answer on release, and the ids after it up to 31017 also answer while held. The notice box and the quit question get their own ids, and the "Exit" button is 110. The sized builder takes width -1 to mean 290 and height -1 to mean fit the lines, with lines split on '\n'. A new box becomes the screen's modal control and replaces the box shown before it. I keep the current box in a `unique_ptr` and the box it replaced in a second one. The reason for the second one is that a box can be replaced from inside its own button handler. Deleting it at that moment would free the object whose code is still running. Holding it until the next replacement or until the Tracker is destroyed avoids that. The quit question accepts null button texts, and those fall back to "Yes" and "No".

For routing, `handleEvent` first offers the event to one handler. That handler covers the box buttons, the "Exit" button and the full-screen toggle. If it claims the event, `handleEvent` returns 0 and skips the switch. This keeps the existing switch almost unchanged, which I prefer to adding more cases to it. The listener gets the box id and the button id and returns whether the box should close. That lets a question stay open when an answer needs it to. The exit key binding shows the quit question only when no modal control is already up, so questions never stack.

For settings, applying works in two ways. Without an old database, every key is applied. With one, only keys whose text differs from the old database are applied. Mixer keys only fill a `TMixerSettings` and are applied in a single call when `applyMixer` is set, so the audio restarts at most once. Any value that no receiver can accept is first replaced by its default in the new database, so the stored state stays valid. The mixer driver name points into the database. I also keep a string member for the driver name of the mixer settings being gathered. The defaults are stored in order by a static function in the settings source. `toggleFullScreen` goes through the settings the same way the configuration screen would, which keeps the two paths consistent.

The nested-loop questions move behind a replaceable object so tests can install scripted answers. That needs forward declarations for `TrackerQuestions`, `TMixerSettings`, `UxDictionaryKey` and `UxMessageBoxContainer`. I drop the `isChooserInstrument` declaration. I still need to confirm that nothing calls it and that its definition goes too.

Tests should pin several things down. Box height should fit the number of lines, and width -1 should give 290. An unknown type should give a box with no button. Showing a second box should replace the first without any crash during the click that triggered it. A box event should return 0 from `handleEvent`. The exit key should be ignored while a modal control is shown. With an old database, only changed keys should be applied, and all mixer keys should arrive in one call. An invalid value should be reset to its default in the new database.